Dates put into the annual window's start and end date fields without the keyboard, for example pasted or set by code, are ignored until the field is left or Enter is pressed, and the rule that the start may not pass the end is not kept for them. Calculate should use such dates, and should refuse one that breaks the order.

Right now a DateEdit takes its entry only when the field is left or Enter is pressed. frmAnnual also narrows each field's range only on focusEntered: the start's maximum becomes the end date, and the end's minimum becomes the start date. So text set with setText never reaches m_values, and Calculate runs on the old dates. If the end date changes while the start field is not in use, the start's range is stale until it next gets the focus. I'll have a complete, in-range date taken at once. Anything else is still judged on leaving or Enter.

In frmAnnual I'll reuse the two narrowing lambdas on the other field's valueChanged, so the limits follow whichever date changes. The Calculate button will commit both date fields first and stop if one is refused. An out-of-range entry that was never taken then still gets reported through outOfRange. The other way to go, checking the order only inside Calculate, would duplicate the refuse handlers. The test sets the end date by setText and expects the result 1661.75. It then sets a start of 01/04/2003, after that end. One click must give exactly one "Incorrect Date" message, leave StartDate at taxrules::TaxYearStart, and keep the shown result unchanged.